The metafile player's tests cover only a few drawing records. Several record kinds real files use have no check that they draw correctly or are even recognised. These are the EMF poly-polylines and the 16-bit Bezier, Bezier-to and polyline-to forms, the bitmap blits of both formats (BitBlt, StretchBlt, SetDIBitsToDevice, PatBlt, and a blit carrying no bitmap), and the WMF and EMF records that offset origins or scale extents. Each should play without being skipped and produce the pixels GDI would, so regressions in these paths show up. A placeable WMF header with reversed extents should also decode to an empty picture.

The existing player tests build small metafiles with WmfBuilder or EmfBuilder, render them with Render, and compare against a hand-filled Picture using Diff. They also require stats.skipped to be zero, so an unknown record fails the test outright. EnhancedOnlyRecords already has a table of named cases, and I add one for the polyline variants there. It covers EMF type 7 (poly-polyline with 32-bit points), type 90 (its 16-bit form), and 85, 88 and 89 for PolyBezier16, PolyBezierTo16 and PolylineTo16. The Beziers have collinear control points so the curve is a plain horizontal line I can draw by hand. The expectations follow GDI's convention. Polylines stop one pixel short of their last point, so the rows at y 0, 2 and 4 fill x 0 to 4. The Beziers include their end pixel, so their rows fill x 0 to 5. The PolylineTo16 from (4, 8) to (4, 11) fills rows 8 to 11 but leaves out the final one.

Blits need their own test because they exist in both formats and share one picture. A 2 by 1 packed 24-bit DIB (red then blue) placed at (2, 2) is easy to check. StretchBlt doubles it to 4 by 2, so each colour becomes a 2 by 2 block. I put the cases in a table holding one WMF and one EMF builder per record and loop over both formats. That keeps the expected picture in one place instead of copying it per format. The expected picture depends only on the landing width and height and on whether the right half is blue from the bitmap or red from the brush.

The byte layouts need care. In WMF the raster operation is two 16-bit words, low word first, and the other parameters appear in reverse order. I keep SRCCOPY and PATCOPY as word pairs for that reason. The EMF blits carry byte offsets to the bitmap header and bits. I compute the bits size as the DIB size minus its 40-byte header. The header offsets are 100 for BitBlt, 108 for StretchBlt (it adds the source extent) and 76 for SetDIBitsToDevice. The last case sends a WMF PatBlt, a WMF bitmap-less BitBlt that is one word shorter, and an EMF BitBlt whose offsets and sizes are all zero, all with PATCOPY. The player should fill with the current brush and must not try to read a bitmap.

The third test covers origin and extent changes. I set MM_ANISOTROPIC with a 10 by 10 window and viewport, then scale the viewport x by 2/1 and the window y by 1/2. That gives a factor of 2 on both axes, arrived at by different routes. The window origin moves by (1, 1) and the viewport origin by (2, 0). Point x then maps to 2 + 2(x − 1) and point y to 2(y − 1), so Rectangle(1, 1, 3, 3) becomes a red block from (2, 0) to (6, 4). The WMF scale and offset records list y before x, and a wrong argument order would misplace the block. The EMF scale records list x first. EMF has no offset records among the ones I use, so there I set the origins directly. Since they start at zero, this gives the same result.

The lambda in this test takes a MetafileWriter and casts it to the concrete builder to reach Record. This relies on Write handing over the builder for the format chosen. That still needs a quick look, but the existing Write helper probably does this already.

Alongside these, the WMF decoder's empty-picture test gains a placeable header whose left edge is 40 and right edge 0. It must decode as empty, and its reversed extents must not be turned into a large picture. If the player fails any of these, the fix belongs in the player itself, not in loosened expectations.